The singer tracking in the karaoke queue gets several things wrong. The "next up" wait times ignore the song now playing and the short pause between singers, and the display is not told when the player's position changes them. Singer names left over from a previous evening reappear on tonight's list. A play is credited to whatever matching entry happens to be queued, even when the song was started elsewhere or already credited. With rotation on, songs the host deliberately put first or dropped onto a row get moved anyway. Each of these should match what actually happens in the room.

Today the test for the waiting times checks only two waits: that Ann, first in line, waits zero and that Bob waits the sum of songs 1 to 3, (1 + 2 + 3) * 60 seconds. That is the whole model: durations from the lookup, added up. It knows nothing about the song on the player and nothing about the gap while one singer leaves the stage and the next arrives, so the estimate is short by the remaining play time and by a pause per song. I want each song that follows another to cost one SingerPauseSeconds pause, and the remainder of the current song to count first. With nothing playing Bob's wait becomes the three songs plus three pauses; with 150 seconds left it becomes 150 plus the songs plus four pauses, and Ann waits 150 plus one pause. A song at its end, position equal to duration, must behave exactly like nothing playing. I make this a data-driven test with those three rows.

Since the wait now depends on the player, KarSingers needs a setPlayerPosition entry point and must emit nextUpChanged. I set the same position twice and pin the spy count to one when something is actually left to play and zero otherwise, so the view is not flooded on every position tick that changes nothing, and a finished song, which looks the same as nothing playing, does not signal at all.

The second problem is stale state across evenings. The part persists singers in its folder, which is right across a restart mid-evening, but when the device comes up with an empty list the previous night's entries, including an addition noted but never shown by the device, linger. If another remote then queues the same song numbers, they would inherit Ann's and Bob's names. An empty first report should wipe what was kept, and the wipe must itself be saved so a further restart does not bring the names back. keptAcrossRestart still guards the ordinary restart case.

Crediting a play is the subtle part. The history recorder and the guest requests need the singer of a play, and matching by song number alone is wrong. The rule I want is that the play belongs to the entry that just left the top of the list, or to the current top when the player reports before the list changes. A matching song further down, or one that left the top several reports ago, was played from somewhere else and gets no singer. Each entry is credited at most once, so a second play of the same song is nobody's, unless the next entry with that number has itself reached and left the top, as in Ann then Bob both queuing song 10. I capture all of these as rows of singerFor, with a count of plays already credited, so the duplicate cases are explicit.

The last issue is rotation fighting the host. A song put first with priority, or queued at the end and then dragged to a row, is a deliberate placement; rotation currently treats it like any new entry and moves it. The controller has to tell the part about such placements, so notePlaced and noteHostMoved are needed, and rotation must skip those entries. I still check that an ordinary entry for a new singer gets exactly one move, so the exemption does not switch rotation off.

Other parts depend on this: the controller must call the new notifications from its priority, drop and play-or-reserve paths, and the guest-session and history-recorder tests should reflect singer-aware crediting, which I will go through separately.